Searching the library from the command line only ignores case for plain English letters. A Greek, Cyrillic, German or Turkish title typed in the other case finds nothing, so "ΘΆΛΑΣΣΑ" does not find "Θάλασσα" and "STRASSE" does not find "Straße". Song words and `--artist` names should match regardless of case in any script, and accents must still count. Underscore-joined words and whole artist names should behave as they already do, and `songs` output should print the titles as written. Listeners with non-English libraries currently cannot find their music by typing.

Today the resolver behind commands such as `songs` probably compares query words with titles, artists and albums after an ASCII-only lowering. The existing check that `lower_ascii("BeAT É")` gives "beat É" shows that helper leaves every non-ASCII byte alone. So any capital outside ASCII stays distinct from its lowercase form, and "ёжик" never meets "ТУМАНЕ" in the same track. The cause is the folding step, not the word-splitting or the artist logic. I need to confirm where `cli_resolve` does its comparison before I change it.

Lowering each UTF-8 code point one-to-one would fix Greek and Cyrillic but not the harder cases, which I want the test to pin down. "STRASSE_NACH" has to match "Straße_Nach Süden", so ß has to fold to "ss", which is a length-changing fold. "οδυσσευς" has to match "ΟΔΥΣΣΕΥΣ", so final ς and σ must compare equal. "İSTANBUL" has to match "İstanbul" while plain "istanbul" does not, which follows from folding İ to i plus a combining dot rather than to bare i. Because of these cases I want full Unicode case folding and no locale-dependent lowering. Accents must stay: "θαλασσα" must not find "Θάλασσα" and "cafe" must not find "Café". So I am folding case only, with no normalization that strips marks. Kana and kanji have no case, and a substring such as "ラブ" still has to match inside "東京ラブストーリー". The near miss "ラフ" must not.

The existing rules for how words combine should carry over unchanged. An underscore stands for a space inside one word, so "ЁЖИК_В" finds "Ёжик в тумане". "ёжик_тумане" finds nothing because those two words are not adjacent. `--artist` matches a whole artist name: "ΧΆΡΙΣ_ΑΛΕΞΊΟΥ" finds the track but "χάρις" alone does not. Combining `--artist 小田和正` with the word "θάλασσα" gives both songs, with the artist's song listed first. The GUI table search probably needs the same folding so that both places agree, and I would give it its own test with Greek, Cyrillic, ß and kana.

The new test builds a catalog with Greek, Cyrillic, German, Japanese, Turkish and accented Latin titles. It runs a table of queries through `cli_resolve` and compares the exact ordered paths, covering the positive matches, the accent and plain-i negatives, and the artist cases. It also runs `songs θάλασσα` end to end and checks that the status is 0 and that the TOML prints the Greek title and artist verbatim.